A shared data file opened on its own, with no resources and no stored definition, misses the header-reread fault handling that set files already have. When another handle has changed the file, the walk to the last record refreshes the header only for shared files, and any error from that refresh is dropped. The walk can then go ahead on a stale end and answer "no record" or stale data instead of the real read error. A failed header reread on a lone data file should surface that error, and the header-reread fault tests should cover this case.

In Walk, the branch that handles a plain data file first rejects files with a resource anchor. It then calls mgRefreshHeader only when mgIsShared(f) is true and ignores the result. Next it reads kHdrLogicalEnd and compares the last position against the first record position plus the record length. If the reread of the header's end fails, we keep the old logical end. For a file that was empty when last read, that means answering kMgNoRecord even though the read actually failed. I plan to replace this with mgRefreshHeaderLocked and return its error through Answer. That mirrors how the set paths are expected to behave. I'm assuming mgRefreshHeaderLocked handles the non-shared case itself, and I need to check that before relying on it.

The test file can only build sets (fixed, variable, cache), so it can't reach this branch. I'll add a Lone kind. Open uses mgOpenFile with a fixed file number and the shared mode, and Close uses mgCloseFile. MakeSet creates the file with mgCreateDataFile, using 64-byte records and kMgModeNoAnchor. The no-anchor mode matters because Walk refuses anchored files on this path. A fixed number, kLoneNumber, is simpler than allocating one, since only one lone file is open per handle. The other handle still needs its own number. I should check that the Handle pairs in the fault tests don't clash when both open the same constant. If mgOpenFile can't reuse a number, the other handle may need the next one.

For the table in HeaderRereadFaults, the row I want is a lone file with zero records, walked with mgLastRecord. Here the stale header says empty, so the old code would answer no record. With the fix it should return the injected read error, which pins the behaviour down exactly. Add in MakeSet also has to accept Lone. Any kind switch that treats anything non-Fixed as variable needs checking, so that lone files write fixed records.